The colour palette view only gets its window title and height checked in the UI test. Nothing confirms that the swatches actually show the block's colours. A change to an entry should appear in the right square with a black outline, so regressions in palette drawing get caught.

Right now the viewer UI test finds the palette view for block 1, checks its "Colors #1" title, and checks the 39-pixel height for 16 colours, which is one row plus 29. It never looks at what gets painted. A palette that draws nothing, or draws the wrong entry, would still pass. I want to pin the geometry: entry i fills the inside of an 8 x 8 square at ((i mod 16) * 10 + 2, 2), with a black outline.

I'll set entry 5 of blocks_[1] to 0x123456 with SIMBLOCK_SetColor and grab the widget as an image. That puts the square's corner at x 52. The pixel at (56, 6) should match the colour once alpha is masked off, and the corner pixel (52, 2) should be black. Grabbing the widget tests real painting rather than internal state. I still need to check whether the palette repaints from the block data on grab, or whether it needs an update trigger first.